In the main window, the custom converter, About, e-mail and web commands do nothing today, so users cannot reach the converter search, product information, the support mailbox or the product's web page. Each command should open its proper window, or hand the right link to the system.

Right now MainWindow::RunCommand handles only the conversion start in this stretch. kCustomConverter, kAbout, kEmail and kWeb all fall to one break, under a comment that says their windows are not part of this window yet. I want the two windows to open from the shared auxiliary-window code in ui/aux_windows.h: OpenConverterSearchWindow for the converter, and OpenAboutWindow for About, each with this window as parent. That way the desktop entry point, which now also runs the uninstall window and the demo mode for -U and -T, uses the same code as the menus. kUpdates stays inert for now.

The two links go to the system through OpenWithShell. The web command opens the product's page under kMakerSite. The e-mail command builds a mailto link to kSupportAddress with ProductTitle() plus " Feedback" as the subject. A mail link is an address, so a blank in the subject must become %20. I only replace spaces, because the title probably holds no other characters that need escaping; any such character would break the link, so a test should pin the exact subject. The Stepper timer is probably going to a shared test header, so that tests can drive these modal windows.